The record-input widget tests set up their fixtures by copying the same window boilerplate again and again. Each one adds the component to a wrapper, sizes it, positions it, puts it on the desktop, and declares its own look-and-feels and open-menu counter. Track-strip widgets need a shared fixture that does this once, so each test only says what it builds and where it goes.

Today RecInputSelectorTest derives from FaceWindowTest. In SetUp it builds the key, sets its bounds to 20, 20, 34, 30, sizes the wrapper to 200 by 120, adds the key, places the wrapper at 10, 10, adds it to the desktop and shows it. The class also owns a PopupLookAndFeel, a MenuLookAndFeel and a static openMenus() helper that counts modal components. InputSelectorTest repeats all of this with a 34 by 22 box. That copying is the problem. Each new widget test for the track strip would paste it again, and the copies could drift apart.

I move it into a TrackWidgetWindowTest base in a track-strip test support header. The base owns look, menuLook and openMenus(), plus a showAlone(component, bounds) helper that does the wrapper work. Both fixtures then derive from it, drop their own members and includes, and call showAlone with their current bounds. I keep the same wrapper size and position inside the helper so existing assertions about menus and bubbles still hold. TearDown still resets the widget before the base tears down, so it is destroyed while the window still exists. The tests themselves should pass unchanged. That is the check that the refactor preserves behaviour.